Scene 9's and scene 6's tests each spell out, line for line, the same check that a lighter glow blur stays close to the full blur. Only the scene's setting, the sample times and the thresholds differ. I want the check written once and used by both, so it cannot drift or be restored wrong.

Today the scene 9 test loops over 151000, 156000, 160500 and 162000 ms. At each time it renders with a step of 0 and keeps that frame as the lighter one. It then sets scene9BlurLeftOut to 0 and renders again for the full frame, then puts the setting back to 4 by hand. It expects a PSNR of at least 54, below 1e9 so the frames are not identical, and a largest difference of at most 8. Scene 6 repeats all of this with 55 dB and restores to 2. The hard-coded restore values are a trap: if the baseline changes, the restore silently goes wrong.

I'll move the body into a helper among the shared scene checks. It takes the setting by reference, records its current value, and restores that value afterwards, so no literal is needed. The dB and levels limits become parameters. Scene 9's loop body then becomes a single call, and the scene 6 file needs the shared checks header. The existing ASSERT_EQ on the setting stays, and the same expectations, with the frame time as their message, keep pinning down the behaviour.